When the server is sent a message too large for the memory it has left, reading it fails with an allocation error and nothing handles it. The read side stops, the client gets no answer, and the connection loses track of where one frame ends and the next begins. Instead, a frame that cannot be held should be given up. Its remaining bytes should be skipped as they arrive, and reading should carry on with the next frame. A request should still get an error reply under its id. A notification or a response should only be logged.

Today the stdio reader passes each read to `parser.feed` and then passes every complete body to `parse_message`. Both paths assume the allocation succeeds. If growing the parser's buffer throws `std::bad_alloc` or `std::length_error`, the exception leaves `read_loop`, so the loop is never closed cleanly and the client gets no reply. If the JSON tree for a body runs out of memory, the same thing happens one step later. Either way, one oversized message ends the session, even though the client did nothing wrong under the protocol.

I don't want to cap `Content-Length` up front. How much memory is left is not a fixed number, and a cap would refuse messages that would have fit. Closing the connection on the first failure throws away the whole session. So the plan is to keep the framing intact and give up on just that one message. When `feed` throws, I ask the parser to drop the current frame. `drop_frame` hands back the part of the body already held and then skips the rest of the declared length as it comes in, however the reads happen to be split. If the failure comes before any header is complete, there is no length to skip. In that case `drop_frame` returns nothing, and the connection has really lost its frame boundaries, so the reader records an error and stops.

Deciding what to do with the dropped message should not need the memory that just ran out. `unheld_message` therefore reads only the `id` and `method` members from the raw body, without building the whole tree. If there is a method, the error message names it; if there is a valid id, the reply is sent under that id. A message with exactly one of the two is a notification or a response to the server. Neither gets an answer, so it is marked dropped and logged with `window/logMessage`. A message with both, or with neither, is answered with `kInternalError`. When the id is null, the reply goes out under a null id, the same way other malformed input is handled. `parse_message` falls back to the same function when its own parse runs out of memory, so both failure points behave alike.

The edge cases are mostly about where the read is cut. The parser may hold none of the body, part of it, or all but one byte. The read that failed may carry no body bytes, a few, or exactly the rest of the body. While any body bytes are still owed, `holds_partial_frame` must stay true, so that end of input at that point is still reported as cutting a message. For the body, the id may come after `params`, and the body may end part-way through, since only a prefix was held. The members that appear before the cut should still be found.

The tests should cover all of this. For each combination of held and cut sizes, the framing test checks three things: the returned prefix, the partial-frame flag right after the drop, and that the following `{}` frame is read whole with nothing left over. It also checks that a drop before a complete header returns nothing. The message test goes through a request, a request cut short, a notification, a response, and a body with neither member, checking the code, the message text, the id and the dropped flag for each.

One small adjustment is needed in the test helper `bodies`. It should build each string from `**body` with `emplace_back` instead of moving out of it. Building the string explicitly probably keeps the helper working if `next` now hands out a view rather than an owned string. I still need to check that against the parser's current signature.